Writing a file "without replacing" relies on the final no-replace move, but nothing tests the case where the name is taken after the temporary file is written. The link-and-unlink fallback never runs on ordinary file systems either. A second copy of the same move logic also lives in the Qt layer. Both roads should be testable, and there should be one implementation.

Today `moveNoReplace` sits in the anonymous namespace of the POSIX I/O code. It tries `renameat2` with RENAME_NOREPLACE through `syscall`, and on EINVAL, ENOSYS or ENOTSUP it falls back to `link` and `unlink`. `renameWithoutReplacing` in the Qt code repeats all of this: it calls `::renameat2` directly and has its own `linkThenUnlink`. I want to declare `moveNoReplace` in the header and have `renameWithoutReplacing` call it. That function keeps the 0 → true and EEXIST → false mapping and throws on any other errno. This also drops the fcntl/stdio/stat includes there.

A test cannot create a file at the exact moment between the write and the move, and it cannot easily find a file system without RENAME_NOREPLACE. So I am adding a small global seam, `noReplaceMoveSeam`, left unset in the program. Its `std::function` hook runs at the start of every move, and a bool forces the link road. The header needs `<functional>` for this. A scoped test helper should reset the seam. For each road, the tests should check three things. A name taken in the hook gives EEXIST, the other writer's content survives, and no temporary is left behind. A plain write keeps its mode. A direct move gives EEXIST onto a taken name and ENOENT into a missing folder.